When a new image spread over several large pages is filled by several row threads at once, each large page should be mapped in by the first thread about to write into it, while the other threads wait. No thread's finished rows may be lost to another thread's mapping. This has to hold for BGRA and grey images, whether allocated as one block (where rows cross from one large page to the next) or in bands. It needs a test that proves every row ends up holding exactly what was written.

The virtual memory layer already has FaultInPages, which maps in part of a region by writing a zero to each small page. It is joined by a new call that maps in the large page holding any given address. That call looks up the owning region by stepping down from the address's large-page boundary, one large page at a time, no further than the largest large-page region ever made. It only succeeds for read-write regions on large pages. The danger on the image side is ordering. Mapping writes zeros, so if one thread writes a row into a large page and another thread then maps that page in, the row could come back zeroed. Rows that cross a large-page boundary, which happens with the odd width of 3001 in a single block from CreateSpread, need both pages in place before the write.

I want a test that forces this situation rather than argues it. It locks a fresh image, switches the rows to mapping in as they are written, and reserves one BGRA scratch row per slot. It then runs 720 rows over 8 threads through RowThreads::Run, and each thread fills its row through OutputRow with y % 251. Using a value per row catches a row written to the wrong place, and one that was zeroed unless it is row 0, 251 or 502, whose value is zero.

The check reads each row through rows.Row(y) and compares the image's own row width: 4 bytes per pixel for BGRA, 1 for grey. For grey, this relies on the write of equal B, G and R bytes probably coming out as that same value, which I should confirm. Looping over both formats and both allocation shapes covers rows inside bands as well as rows straddling large pages.